When the Writer saves a file and the machine crashes or loses power soon after, the file can come back empty, truncated, or still holding its old name. A save that reports success should survive a crash: the new data and the file's new name should both be on disk.

Today the Writer writes its temporary file and checks that all bytes were written. The write path can report success before anything has been flushed to disk. Step 4, `replace`, then calls `plat::renameFile(tmpPath, file_)` with no sync of the folder afterwards. So a crash can leave the target name pointing at unsynced data, or can lose the rename entirely. I plan to call `plat::syncFile(h)` once the byte-count check passes and feed its result into the same error handling, so an access-denied sync gets the same automatic retries. Then I will swap the rename for `plat::renameDurably`.

The tricky case is a retry after the rename succeeded but the folder sync failed. The temporary file no longer exists, so renaming again would fail. I keep a `renamed` flag and, once it is set, retry only `plat::syncFolderOf(file_)`. Another caller in the project, `renameWithRetries`, follows the same pattern. A test should inject a folder-sync failure through the fault hooks and check that the retry syncs rather than renames, and that the save then reports success.